The backup benchmark still builds its data file through the old large-shop helper. The other benchmarks have moved to shared helpers for the big data file. This benchmark should use the same big file as the rest so that its figures line up with theirs. It should not rely on a helper of its own.

Right now the benchmark includes largeshop.h and gets its StoreSettings from bench::largeShop(folder). The folder is argv[1] when one is given, otherwise a QTemporaryDir. It then points backupFolder at a separate temporary directory and runs the requested parts, by default "export,backup,saves,runner". The other benchmarks now use benchdata.h, two of them with bench::bigDataFile, and bench_billsave uses benchbills.h for the shared bill content. The new comments in those benchmarks describe the big file as 100,000 items and 1,000,000 bills. So this one should switch as well. Otherwise it keeps a dependency on a helper that is probably being retired, and its data may differ.

The change is small. I swap the include for benchdata.h and benchbills.h, and call bench::bigDataFile(folder) in place of largeShop. The folder handling and the backup-folder override stay as they are. I still need to check whether this file uses twelveLineBill or anything else from benchbills.h. I also need to check whether any build rule still lists largeshop. A check should confirm that the benchmark builds and runs, both with a kept folder and without one.